Typing "~" into any box that takes a path does not mean the home folder. "~/x" is read literally, and " ~/x" creates a folder named " ~". This happens in the add-files dialog and in the self-extractor's target, while the shell and desktop file dialogs go home. Typed paths should read "~" alone or before "/" as the user's home, with leading blanks dropped along with it and doubled slashes after it folded. "~name", a "~" later in the path, and quoted names must stay literal. An unusable $HOME must never send files to the root or the current folder.

Today the path helpers have no way to turn a typed "~" into a home folder. A home lookup does exist elsewhere as HomeFolder, and UserHomeFolder just forwards to it. It takes $HOME when it starts with "/", otherwise the password entry's pw_dir. It does not check that pw_dir is absolute, and it trims only one trailing slash through ExcludeTrailingPathDelimiter. I want a single lookup beside the other path helpers. It should use $HOME only when absolute, then pw_dir only when absolute, then "/", with every trailing slash stripped while "/" itself stays. HomeFolder can then forward to it, so there is one rule instead of two.

Expansion should follow the shell's reading and nothing more. A "~" followed by nothing or by "/" counts; "~name" does not, because I am not resolving other users' homes. Blanks (space or tab) before a leading "~" are dropped, since a trimming box would treat " ~/x" as home. Blanks before anything else stay part of the name. Slashes right after the "~" collapse to one, so "~//x.txt" gives home plus "/x.txt", and a run of only slashes gives "/". Later doubled slashes such as "a//b" are left alone. When home is "/", I return the rest as it is, or "/" when nothing follows, to avoid "//x". A quoted "\"~\"" does not start with "~", so it stays literal.

The callers need work too. The add-files dialog should expand each typed name but not names picked from the list, since a listed file may really be called "~". A test should pin each of these cases by setting HOME, including unset, empty and relative values, which fall back to the password database's home.